When an IO-Link master or its web server sends JSON of the wrong shape, the driver either says only "Invalid reply from …" or fails with a stray TypeError, IndexError or RecursionError. The error should be a DriverException that names what was wrong with the reply or document.

Right now checkReply folds "not an object" and "no code" into one bare "Invalid reply from {}". A non-string "error" falls through to int(error, 16) and fails there. json.loads on deeply nested text raises RecursionError. Log codes that are not integers go through PyNumber_Index and fail with a TypeError. Each of the ifm, Balluff and log paths needs to describe the type it got in JSON words, so this framework header should declare one shared helper. It returns "an object", "a list", "a string", "true or false", "a number" or "null", and "a <type name>" for anything else. That lets every caller's message read the same. This file also needs <string>.

Order matters inside jsonKind: bool must be tested before int, or true would read as "a number". The callers need the same care where they reject a bool given as a log code. Tests should pin each exact message, for example "Invalid reply from X: a list, not an object", the "no \"code\"" case, a numeric error, and a deeply nested reply giving "JSON nested too deeply". Errors that are not RecursionError must still propagate unchanged.